In the NTRIP options dialog, Cancel only half works. When the dialog is shown again after Cancel, the caster-path fields are rebuilt. Other choices stay as the user left them, such as the restart interval and the reference position edits. So an abandoned edit quietly carries over and can end up in the next start script. Cancel should take back every choice made in the dialog, and the next show should offer what was there before. The dialog's tests should expect this. They should also follow the project's narrower line-width formatting.

Today the cancel test, cancelKeepsPathAndHistories, pins down the lenient behaviour. It opens the rover dialog, changes the restart interval to "90" and the first position edit to "1.5", cancels, and reopens. Only the address field is compared with the split caster path again. The comment says so plainly: only the caster path fields are rebuilt on show, and the other choices stay. That is the behaviour I want to remove, so the test has to change first. It then documents the new rule instead of the old accident.

The root cause is in the dialog itself. Showing it refills the address, port, mountpoint, user, password and sentence from the stored caster path and histories. It does not restore the combo boxes and line edits that hold the rover and base options. Whatever Cancel leaves in restartIntervalBox or positionEdits survives until the next show. If the user then presses OK, those values reach writeStartScript even though the user abandoned them. The fix belongs in the dialog: Cancel, or the next show, must put every control back to what it held before the edit. I am asserting the outcome, not the mechanism. After cancelling, the test expects "20" in the restart interval and "25.06186550" in the first position edit, which are the values the dialog held before the user touched it. The comment becomes "Cancel takes back every choice made in the dialog."

A narrower fix would be to restore only the two controls the test happens to touch. That would leave outputModeBox, positionTypeBox, fixrateBox and the other position edits with the same defect. So the restore has to cover the whole form, and the test needs only two representative controls to prove it. I keep the part of the test that confirms every field empty. It still stores five separators and nothing else, and Cancel must not disturb that.

The missing-browser test also needs a small adjustment. It takes a layout snapshot, sets the address to "h", tries startBrowser, clicks browse, and takes a second snapshot. It then probably compares the two to show that nothing visible happened. Taking the first snapshot before typing "h" mixes the user's own edit into the difference. I move that snapshot after the edit, so the comparison isolates what the failed browse does. Since startBrowser now passes the sentence only for a rover, this base-role test still has no sentence involved. That still needs a look in the command-line helper's own tests.

Most of the remaining churn is mechanical. The project is moving to a shorter column limit. The initializer lists in layoutNow, the fill signature, the rover/base/rover loop, and the long QCOMPARE lines over the caster path and host history all get rewrapped. The rewrap also fixes the alignment of the comments beside the outputModeBox and positionTypeBox calls. None of this changes behaviour, and I keep it separate in my head from the Cancel change. The same reflow touches the dialog source, its header and other tests, so they need the same formatter run.

The tests should pin down three things. Reopening after Cancel shows the earlier restart interval and position values, not the cancelled ones. Reopening after Cancel still rebuilds the caster path fields from the stored path. The "before" layout in the missing-browser test reflects the typed address. roverBaseRoverLayouts should keep passing unchanged, which shows that switching roles still yields the expected layouts.